The payload builder that puts default analytics parameters on every signal is a single long function. It covers the operating system and app version, locale, client library and host facts, calendar fields and retention statistics all in one run. This makes it hard to read, review or extend: adding a key means scrolling through about a hundred lines and working out which locals belong to which concern. I want it reorganised into clearly separated, documented concerns. The emitted keys, their values and their order must stay exactly the same.

Right now DefaultSignalPayload::parameters builds a Parameters map through a local lambda, put, which writes one value under each of several keys. Before any of the writing starts, it declares a long run of locals: the parsed kernel version, the OS name, app version, build number, the system locale and its parts, uiLanguages, client name and version, and the HostFacts. Then comes a block of twenty-five put calls, followed by the local "now", the calendar values, and a retention section that reads the defaults suite and SessionManager. Every local stays in scope for the whole function, so I can't see at a glance which facts feed which keys.

What I need here is structure, not new behaviour. I'll split the work into functions in an anonymous namespace, one per concern. The first covers system and app facts, then locale, then client library plus screen, time zone and desktop preferences, then calendar, then retention. Each one computes only the values it needs. The lambda captured p by reference. Free functions can't share that, so I'll replace it with a small struct that holds the Parameters and keeps the same put method taking an initializer_list of keys. I could have kept one lambda and passed it as a std::function. A struct with a member is simpler and makes the accumulated result obvious. parameters() then becomes a short sequence of calls and returns the struct's map.

Since the helpers sit outside the class, anything they use from DefaultSignalPayload has to be qualified: Version, parseVersion, modelName, HostFacts, hostFacts, timeZoneText. This probably only works if those members are public or otherwise reachable from file scope. I need to check the header before relying on it. If any of them is private, I'll have to either make it reachable or move that helper into the class. flag, decimalText, localeParts, analyticsDefaults and the kClient constants are already used unqualified, so they should already be file-level and stay visible.

One subtle point is "now". In the current code, ovlin::Clock::now().toLocalTime() is read once, after the host block, and used for the time zone, calendar and retention. I'll read it once in parameters() and pass the same QDateTime to the three helpers that need it. That keeps one consistent instant across a payload, with no risk of the time zone and hour of day coming from readings that straddle a boundary. The order of insertion and the conditional previousSessionSeconds key also carry over unchanged. The one-based hourOfDay and the weekend test of dayOfWeek >= 6 move over verbatim. I won't touch them, because this work isn't meant to alter values.

Nothing outside the file should need to change, as long as the helper names stay internal to the anonymous namespace. The enricher work going on in the send path layers on top of this default payload. It depends on parameters() keeping its signature and producing the same keys, which it will.

For tests, the existing send-path tests that check default keys should still pass untouched. A test worth pinning down compares the full key set from parameters() before and after. It should also verify that the mirrored key pairs carry equal values, for example platform and Analytics.Device.platform, or appVersion and Analytics.AppInfo.version. With a mocked Clock, it should check that timeZone and the calendar fields agree on the same instant. A further case should check that previousSessionSeconds is absent when the session manager has no previous session and present when it has one.